The replay list sorts the files in the replay folder alphabetically, ignoring case, but it builds a fresh lower-case copy of both names on every comparison. With a large replay folder, that is a lot of needless work each time the list is built. The order must stay exactly as it is now, including which replays are kept when only the first ones are listed, but without the repeated work.

Right now `ListReplayFiles` collects the matching entries as plain `Text` and sorts them with a lambda that calls `LowerCaseText` on both sides every time it compares two names. It orders by the lower-case forms and falls back to the original names when those are equal. That means two string copies per comparison across the whole sort. I want each name lowered once. The simplest way is to store a pair of the lower-case form and the original name, and sort the pairs with their default ordering. `std::pair`'s `operator<` compares `first` and then `second`, which is exactly the old rule: lower-case first, original as the tie-break. So names that differ only in case still come out in a fixed order, and the same `maxListedReplays` entries survive the cut. The loop that fills `replayNames` and `replayFileNames` then reads `.second`, and the file needs `<utility>`.

I could instead write a comparator that folds case character by character without allocating. But then it would have to match whatever `LowerCaseText` does for every character, and any mismatch would quietly change the order. Caching the key keeps `LowerCaseText` as the only definition of case. The extra memory is one more string per entry, which is fine. A test should check the order for a folder of mixed-case names, including two that differ only in case, and confirm that when there are more files than `maxListedReplays`, the same first ones are kept.